The boundary-outline and enumeration-names header includes the whole shape-record header just to reach the point type. Point is a plain geometric value, so code that only needs coordinates should be able to get it without pulling in shape-storage machinery.

Today oa::Point, a pair of qint32 coordinates in database units with equality and inequality operators, is defined inside the header for the pointer-sized point-list handle. That header's own comments say it deals with allocation, sizes and capacities. Anything that wants only a coordinate, like the header describing a boundary's outline, has to include the shape-record header and carry that dependency along. I'm moving Point into diZedeLib/Geometry.h. The point-list header includes Geometry.h, so everything that reached Point through it still compiles. The outline header switches its include from shapes/ShapeRecord.h to Geometry.h. An alternative would be to forward-declare Point, but the outline code probably stores points by value, so it needs the complete type.

The struct has to keep the same namespace oa, the same qint32 fields with zero defaults, and the same operators. Otherwise code that compares or aggregate-initialises points changes meaning. I still need to check the other files that used ShapeRecord.h only for Point, and check that nothing defines Point twice. A small compile test is enough here: include Geometry.h by itself and check that Point default-constructs to (0,0) and that equality and inequality work.